Panel windows' disposition keys (counts, skin names, one group per window) and the user's panel places and shown flags are read and written only when some outside hook is registered. Without it, panels are silently skipped. The panel list itself should always handle this when dispositions and settings are read and saved.

Today the disposition writer and the user-settings writer each ask `GetOrgPanelListSections()` for a seam object. If it returns one, they forward `organ.Panels` to it; if it is null, the panel keys are left out without any error. That indirection was probably there so tests could stub the panels. The result is that a save can drop every window's group, and nothing catches it. I want `ExFrameList` to own this: read the definition (rebuilding every window, skins first), write it, and save settings, where `compare` limits the output to what differs from the disposition. Each frame then handles its own group through ExFrame's per-window readers and writers, and ExPanel handles the geometry and object settings. The callers call the list directly, so the seam include goes away. The seam also answered `IndexOfShownSkin` and `LastShownSkin`, and I still need to check who provides those now.

The tests have to follow. The parser test's console double should stop implementing the panel interface. Its log then expects "rebuild" and "show -1" with no "panels" entry. The settings-failure test needs a new point to fail mid-write. A status-line listener that throws once progress reaches 20 does that. The test should still confirm that the key mode is restored, that Saving is cleared, that the error message is shown, and that the user file is unchanged.